When an item removal is retried because the first attempt got no reply, and the server answers that the item is already gone, the client treats this as a failure. That attempt actually removed the item, and the cache and observers should see it as removed.

Today TSCollectionItemRemoveActivity::onResponse runs every status through verdictOnStatus expecting 200, because the object needs "last_event_id" from the body. When a resent removal finds the item gone, there is no body carrying an event id, so the removal fails even though the earlier, unanswered attempt succeeded. The collection removal has the same gap. I'll use removedByAnUnansweredAttempt(status) to spot this case. For collection removal the ordinary onCollectionRemoved fits as is. For items, I can't call onCollectionItemRemoved with a made-up id at the activity level, so I'm adding a pure virtual onItemRemovedAfterLostReply(requestId, itemId) to the observer interface, documented as meaning the removal's event id is unknown.

Every implementer then needs it. The recording test observer just logs it. The cache-backed observer derives an id from what it holds. If the held entity is still live, it uses lastEventId + 1, so the removal lands after every held state. If the entity is already a tombstone, meaning the removal's own event arrived first, it reuses that tombstone's id. If nothing is held, it uses 0. If the item id maps to no key, it fails as unexpected. Tests should cover each of these four cases and the activity's report on the lost-reply status.